The constants file is read without any check that its last record is complete. If the file has been cut off, for example truncated during a copy or download, its final value can silently lose digits: a GM of 3.986004418D14 may be read as 3.9. The run then goes on with wrong physics and nothing warns anyone. The run should stop with a clear error that names the file and the CONST keyword whenever the file ends partway through a record, so the problem is caught before any results are computed.

DEFCON resolves the CONST file name through GTFLNA, opens the file on UNIT LU999, reads its records into the constants module and closes the unit. Each record is parsed as it arrives, so a file cut in the middle of its last line still yields a value. It is just a shorter, wrong one. A line reader treats end-of-file and end-of-line the same way, so this read loop cannot tell a cut record from a complete one.

The plainest sign of a cut is that the file's last byte is not a newline. After closing the unit I'll open the same file separately in binary mode at its end. If it is non-empty and its final character is not '\n', I'll write a block to LUERR in the usual SR-message style, giving the file name and the keyword CONST, and call EXITRC(2). An empty file isn't this fault, so the check is skipped when tellg() is zero. A possible objection is that a correct file saved without a trailing newline will now be rejected. I accept that, because the cost of a truncated constant is far worse. This needs <fstream>.

GTFLNA no longer takes the length argument, so both calls here, in DEFCON and in CHKCON, drop the 255. Other callers need the same update. A test should cut the example CONST file partway through its last line and expect return code 2 and the message on LUERR. It should also confirm that the intact file still reads with no error.